Opening the kubrix layout editor on a grid is awkward today. Callers first have to build an editor input describing the grid's current report, and only then can they show the dialog. They should be able to open the editor straight from the grid itself, which saves repeated boilerplate and keeps the editor in step with what the grid holds.

Right now ShowKubrixEditor takes a TKubrixEditorInput that describes the report. Every caller that has a TQelKubrix at hand has to build that input itself before it can open the dialog. EditorInputFromGrid already derives such an input from a grid, so the simplest fix is a second overload that takes a const TQelKubrix&. It converts the grid with EditorInputFromGrid and forwards to the existing overload, moving the apply callback along. I prefer an overload to a differently named function because the dialog and its result are the same, and callers just pick whichever argument they have.

In the header, a forward declaration of TQelKubrix is enough, since only a reference is taken. The full include stays in the implementation file. EditorInputFromGrid probably needs to be visible there, which still needs a check. Callers that build the input by hand can probably switch to the new overload, and they are worth a look. A test should pin down that the overload opens the editor with the same input EditorInputFromGrid yields for the grid, and that apply still receives the field lists, place and index in the grid configuration's order.